The region compiler keeps its own hard-coded list of which opcodes read or write a variable at (level, offset), and how many bytes each one touches. Any opcode added or changed in the instruction table can silently fall out of that list. The access behaviour should come from the shared opcode table, so every consumer agrees on it.

In RegionCompiler::run, a switch on in.op sets bytes and wr for each instruction. GLOB and LOD are 4-byte reads. STO, INP and DEC are 4-byte writes. FLOD is an 8-byte read and FSTO an 8-byte write. Anything else is ignored. This duplicates knowledge that belongs with the opcode definitions. A new variable-accessing opcode would fall through to default, so no variable access would be recorded for it. The likely result is wrong analysis rather than a compile error. I could add another case or a helper local to this file, but the X-macro table already drives the step dispatcher, the threaded handlers and the consistency checks. So I am adding an access column there, as a TAccess enum held in TOpcodeInfo. The switch here then reads OpcodeInfo(in.op).Access.

Every ATOV_OPCODE_ROW-style macro gains the extra parameter. Each instruction row needs its access value filled in, and those rows still need a look. I am leaving out the default label so the compiler can warn about unhandled enum values. rowsAreConsistent also gains a rule: any access other than vaNone must be an okLevelOff instruction or opGLOB. A test should pin down that the seven opcodes above keep exactly their previous bytes and wr values, and that all other opcodes report vaNone.